Exporting a second head into the same folder as an earlier one overwrites the first export's textures, because every export copies them into the shared "textures" folder under the same fixed names. Each exported document should own its texture copies, named after the document, and refer to them by correct relative URIs. Its source entry should be a proper absolute file URI, percent-encoded where needed. When an export fails, the one generic write error should become a message that says what actually went wrong: which file could not be read or written, a missing folder, or a full disk.

Today the export creates a "textures" folder beside the document and copies every entry of kTextureFiles into it under its bare name. The image library in the document uses each model's images.files entry unchanged. So head.dae and face.dae written to one folder share textures/eye.bmp, and the later export silently replaces the earlier one's texture. The source_data element is "file://" glued to the path as given. It is XML-escaped but not absolute, not normalized, and not percent-encoded. A relative path or a name with spaces or "&" therefore gives something that is not a usable file URI. On any failure the user only sees kWriteError, whether a texture was missing, the folder did not exist, or the disk was full.

For naming, I prefix each copy with the document's stem, meaning its last path component with a trailing ".dae" dropped, plus a hyphen. I drop ".dae" only when something is left before it. The same rule has to produce both the file name in the copy loop in ExportCollada and the init_from in ColladaDocumentText, or the document will point at files that do not exist. Both places should call one function for it. There is a round-trip case: a document that was read back already has image files like "head-eye.bmp". Prefixing again would give "head-head-eye.bmp", so a name that already starts with the stem plus a hyphen is kept as it is. Before naming, I cut the image file down to its part after the last backslash, slash or colon, so no foreign directory or drive prefix leaks into the URI. Then I percent-encode the result, keeping unreserved characters and "/".

For the source URI, I make the path absolute with the non-throwing std::filesystem::absolute overload and fall back to the path as given if that fails. I apply lexically_normal, percent-encode, and only then XML-escape. The escape step stays in case anything survives encoding, but after encoding it should have little left to do. Non-ASCII bytes get encoded byte by byte; I check isalnum together with b < 0x80 so the locale cannot let a high byte through.

For the messages, StagedFiles has to remember the first failure, not just return false. I give it an ExportProblem holding the path, errno and whether it was a read, plus a small Failed helper that records the problem and returns false. Copy marks open and read errors on the source as reads. Stage clears the problem before running fill, so afterwards it can tell whether fill recorded its own. When fill reports a read failure, Stage must not overwrite it with a write error on the target. Stage keeps only the first of the fill, fsync, close and chmod errors. Commit reports a folder at the target as EISDIR and any other file that is neither regular nor a symbolic link as EEXIST. It has to copy the path out before Discard clears the entries. Failures while moving the old file aside or renaming the new one into place record errno before putting things back.

ExportFailureMessage turns the problem into text. A read failure names the unreadable file. ENOENT says the folder does not exist, showing "." for an empty folder, and leaves off the "files already there are kept" suffix. ENOSPC and EDQUOT say the disk is full. Anything else names the file that could not be written, with strerror. In ExportCollada, failing to create the textures folder reports ec's value, or ENOTDIR when something else sits there. The staging lambda can no longer return early, because it must fetch files.Problem() before the StagedFiles goes away. A done flag carries the result instead.

Tests should pin down the new file names, head-eye.bmp and so on, on disk, in init_from, and as Assimp resolves them. They should check that source_data and the image URIs decode back to the real paths for names that need encoding. Each failure case needs its exact message: a missing texture, a file where the textures folder goes, a folder where the document goes, a missing folder, and a full disk.